The session state cannot hold three things: the wealth multiplier as text for the settlement display, the hand's dice doubling, or whether the table reseats players at random before the next hand. It only tracks whether a shuffle was requested or is running. Settlement printing and the random seat change need these values recorded for each session.

SessionState now keeps WealthMultiple as a number with per-seat rates in SeatWealthRate. It also has two shuffle flags. ShuffleRequested means the next ready shows the random seat change. Shuffling means that display is running. Nothing records the multiplier as the settlement prints it, nothing records the hand's dice doubling, and nothing says whether the table has random seat changes turned on at all. Without that last flag, the code that handles the next hand cannot tell whether it should set ShuffleRequested. So I am adding WealthText as a QString next to WealthMultiple, DiceMultiple as an int16_t that defaults to 0 meaning none, and ShuffleEnabled defaulting to false. The header then has to include QString.

Keeping the printed text, rather than formatting it again from WealthMultiple, keeps the settlement consistent with what the server sent. The readers and writers of these fields live elsewhere and still need a look. A test should confirm a fresh state is empty: text empty, dice doubling 0, shuffle disabled.